An installed copy of the screensaver misplaces its settings. When the programs' folder is writable, which it is whenever the settings dialog runs as the superuser, the dialog writes its settings file into that installed folder. The file should go to the user's own configuration folder. An installed copy should also honour a system-wide default placed in the standard XDG configuration folders, so administrators can ship defaults. Portable copies, run from a folder they can write to, should keep their settings beside the programs as they do today. The choice of location needs tests covering each of these cases.

Today ChooseSettingsFiles takes the program folder, whether it is writable, the user's configuration folder and whether the user's own file exists. If the program folder is writable, the file beside the programs is used for both reading and writing. Otherwise the user's own file is written. It is read only if it exists, and the file beside the programs is read in its place until then. The function does not know whether the copy is installed or portable. Writability is the only signal it has, and that signal misleads. The Writable helper already treats a folder that grants no writing to anybody as read-only, even for the superuser. A normally installed folder still grants writing to its owner, so for the superuser it counts as writable and the dialog writes into the install prefix.

I want a real notion of "installed" that does not depend on permissions. The install rules put the launcher at a known place relative to the programs' folder. Checking that VEYORA_LAUNCHER_FROM_PROGRAMS resolves to a regular file there says the copy is installed, and only an installed copy has it at that place. When the copy is installed, writes always go to SettingsFileUnder(configFolder). Reads then try, in order, the user's own file, the file under each system configuration folder, and finally the file beside the programs. A portable copy keeps the old behaviour: the file beside the programs while writable, otherwise the user's own file, read beside the programs until the user's file exists. Portable copies ignore the system folders.

The argument list is getting long, so I'll gather the inputs into a SettingsPlaces struct. File existence becomes an injected predicate, and with it the test can supply any set of existing files instead of a single boolean. XDG_CONFIG_DIRS parsing goes into SystemConfigFolders. It splits on colons and keeps only absolute entries, following the XDG rule that relative paths are ignored. It falls back to /etc/xdg when the variable is null, empty, or has nothing usable. Because it takes a const char*, getenv's result can be passed straight in.

There are several edge cases. An installed copy with a writable folder and a file beside the programs still writes to the user's own file and reads the existing file beside. The order of the system folders decides which default wins, and the user's own file outranks them all. LocateSettingsFiles needs rewiring to fill the struct, and the install test should run the dialog with the programs' folder left writable. It should then check that nothing under the prefix changed. Comparing the size and modification time of each file is enough for that.

The unit test should be table-driven. It should cover portable copies in writable and read-only folders and installed copies with either writability. It should also check precedence among the user's own file, the site folder, /etc/xdg and the file beside the programs. A separate test should check SystemConfigFolders with null, empty and relative-only input, and with a mixed list whose order must be preserved.